Each DES round key is held as one 64-bit value, and every round has to shift and truncate it to get the two 32-bit halves it XORs against. Round keys should be stored as the two 32-bit words the rounds consume directly. This keeps the DES hot path simple on an engine that is benchmarked against OpenSSL.

Today KeySchedule holds sixteen std::uint64_t round keys. The high word carries the six key bits of S1, S3, S5 and S7, and the low word carries those of S2, S4, S6 and S8. Feistel takes the uint64_t and pulls the halves out with a shift by 32 and two casts on every round. RunRounds calls it twice per pair. Both Expand and ExpandBitByBit fill roundKeys[round] directly. I want to change the array to thirty-two uint32_t words. Round r keeps its odd-box word at index 2r and its even-box word at 2r+1. Feistel then takes a pointer into the array and reads roundKey[0] and roundKey[1]. An array of sixteen word pairs would also work, but a flat array lets RunRounds pass &roundKeys[2 * first] cheaply, and the reversed key order used for decryption keeps working through the same index arithmetic.

The header comment has to say "first word" and "second" instead of high and low. Both expanders still compute a 64-bit Choice2 or RoundsForm value, and each splits it into high and low words. The RoundsForm comment should say that the first word is the high half. Wipe probably needs a look to confirm it clears the whole new array. A test should check that the fast expansion and the bit-by-bit expansion agree word for word across all 32 words. It should also check that encryption and decryption still match known DES vectors.